The Lua trail functions set_trail_color and add_trail_particle do nothing unless the shell first installs hooks for them. A script run without that wiring silently leaves the trails untouched. The calls should act on the renderer's trails directly, so they always work and can be tested against the real trails.

Today the script API checks its arguments and then forwards to function pointers in the TrailShell struct. If a pointer is null, the call quietly does nothing. The real work sits in the shader/shell binding code: script_set_trail_color looks up the colour's RGB with get_colour_rgb, sets enabled on each of the player's TRAILS_PER_PLAYER ribbons and calls trail_set_point_color. script_add_trail_point calls trail_add_point. None of this needs the shell beyond the palette lookup. So I'll move it into the trails API file, include render/trails.h, and take the palette through core_outward.palette_colour. The TrailShell struct, its global and its binding in bind_shader_links all go away.

Edge cases: colour 0 must still switch the trails off with black points. A null palette hook or colour 0 leaves the RGB at 0,0,0. A null ribbon from trail_ribbon is skipped. The tests should create real trails with create_trails and put in a stub palette for colour 22. They should check that set_trail_color turns only that player's four ribbons on, and that colour 0 turns them off. add_trail_particle should set has_last, last_a and last_b on the right ribbon.